A key can reach a core canvas while the tick is in the middle of switching screens, and nothing defines or checks what happens to it. There are two cases. If the tick is switching to the canvas (it is already current but its showNotify has not run), the key belongs to it and should be handled. If the tick is switching away (it has been told it is hidden but is still current), the key should be dropped and counted, and never replayed when the screen comes back later. Both cases need to be pinned down reliably.

The key path of a core canvas decides whether to take, buffer or drop an event. So far that decision has only been tested against whole ticks. There are two windows inside a tick's switch where the display's state and the canvas's own idea of whether it is shown disagree. On a switch to the canvas, the swap makes it current before its showNotify runs. On a switch away, hideNotify runs while it is still current. A decision that follows only the notifications probably gets both windows wrong. It would hold back a key that belongs to the canvas being shown, and it might buffer a key meant for a canvas that is going away and replay it when that canvas returns. The display-side check I rely on is that the canvas is current and no switch is pending. That is true from the swap, before showNotify, until a switch away is asked for, and it matches what I want in both windows.

To get a key into those windows without guessing at timing, I subclass the test canvas with a one-shot gate in its notification hooks. On show it stops before the base work, so the canvas is current but not yet told. On hide it stops after the base work, so it is told it is hidden but still current. Stopping raises a signal and waits on a second one. I wrap it in a screen that makes it the corresponding canvas. Polling with an eventual check or sleeping would be flaky. The gate makes the window deterministic. Before stopping, the gate resets itself to none, so only the next notification halts and later ticks in the same case run freely.

The test drives each case with the ticker on its own thread. Once the gate is reached, it asserts that the display's current canvas really is this one. Then a separate platform thread fetches the current canvas and sends a press and a release of KEY_NUM1. I join that thread before letting the ticker go, so both events land strictly inside the window. For the show case, F must be shown, then G, then F again, so the gated showNotify is a real return to F and not its first show. For the hide case, the switch goes to G, then F comes back with no key pressed, and I tick again to give any buffered replay its chance.

The expectations are exact. In the show case the log holds "keyPressed 49" and "keyReleased 49", and the dropped count is unchanged. In the hide case the log is empty and the dropped count rises by two, one for the press and one for the release. In both cases nothing is left buffered. I clear the log and note the dropped count before gating, so earlier traffic does not blur the result. After each case I reset both signals, then show G and tick so that the next case starts clean. A watchdog guards against a gate that never opens.

Outside this test file, Display needs the settled-canvas query, and the canvas's key delivery probably needs to consult it. I still need to look at that path. The test also pulls in the signal support header. The swap also needs to keep its dispatch to the tick, so that making the first displayable current does not run kept calls on the application's thread. That is separate work that lands alongside this.

What the test must pin down is ownership by where the switch goes, not by which notification has run: a key taken while switching to a screen, and a key dropped and never replayed while switching away from it.